The test helpers carry small one-off helpers and near-duplicate tests that make the suite longer without adding coverage. A single-use cell helper in the pair-triangle test and a separate Zusatzzahl count test in the bar-chart tests should be folded into existing tests. The same behaviour should stay checked with less code to maintain.

In the pair-triangle test file, the anonymous namespace has a helper, Zelle, that returns the three-character count for row r, column c by taking zeilen.value(r + 1).mid(3 * c, 3). Only the loop in OneDrawMarksItsPairsInTheFramedTriangle calls it. I inline that expression at the call site and keep its meaning in a short trailing comment, "row r, column c". The assertion and its failure message giving row, column and ZZ stay as they are, so the triangle is still checked cell by cell for " 1" versus " 0". Zeile is used elsewhere in that test, so it stays.

The bar-chart tests get the same treatment. The separate Zusatzzahl count test builds its own two-draw archive. I move its checks into the gap test, which already has a three-draw archive with 7 only as Zusatzzahl, and rename that test to cover both. The expected values must be recomputed for the new archive: 1 appears three times, 26 once, and 7 not at all without the Zusatzzahl but once with it. The average ratio becomes 1 - 21.0 / 45. I should check this against how VerhDurchschnittWerte defines its expected value.